The render command draws a slab's mesh the same way whether or not that mesh still matches the slab. When the slab has been edited since it was meshed, the picture looks current and gives no hint that it shows an old model. Anyone reading the plot could trust geometry that no longer exists. Rendered pictures should make an out-of-date mesh obvious at a glance, by drawing it pale, and should state the reason in the picture's note.

RenderCommand reads the drawing contents, optionally picks one slab, builds a PlanPicture with BuildPlanPicture and draws it. Nothing on that path asks whether the stored mesh still belongs to the slab. The run-sources code already answers that question through StalenessOf, which returns a Staleness whose mesh flag is set when the slab changed after meshing. It seems list and check already report staleness as text lines, but render does not. So I include RunSources.h and use StalenessOf instead of adding a second comparison here.

I add a small helper in the anonymous namespace that runs after the picture is built and changes it in place, so the picture can no longer be const. It checks every slab when none is chosen, or only the chosen slab otherwise. If any of those has a stale mesh, every PlanMesh in the picture gets a light grey colour, 0xffc8c8c8. One limit: with several slabs drawn, a single stale slab makes them all pale. That is coarse, but I can't tell which PlanMesh came from which slab without changing BuildPlanPicture, and a warning that covers too much is better than none. The note text is appended after "; " when the picture already has a note, so an earlier note is kept.

Tests should cover three cases. A changed slab renders grey and has the note. A current slab keeps its normal colours and its note stays as it was. With a chosen current slab, a stale sibling does not affect the picture.